When a save on the personnel record fails because the archive refuses it, the message shows the archive's raw refusal, including the SQL statement it rejected. Operators should instead see the refusal in the office's own words, with its error number.

In the test ASaveThatFailsHalfwayLeavesTheRecordAsItWas, pressing F9 on a save that fails partway keeps the operator on the record (level 2), gives exactly one message, and leaves the record untouched: the surname stays NERI, one N row, four M rows. Today the test only checks that the message contains "rifiutata". That passes even if the text pastes in the archive's statement. The related mask and transmission tests probably have the same problem. The wanted wording carries the error number in a form like "(errore 3022)".

I'm tightening the assertion rather than loosening it. The message must contain "(errore 3022)" and must not contain "INSERT", and it should print itself on failure so a mismatch is readable. The rollback checks stay as they are. The code that builds the save-error message probably has to change too, so that it turns the archive error into office wording with the number kept. That still needs a look in the shared error path.